The production window's decision logs (production and materials) do not work fully yet. Log cells cannot carry a text colour; a cancelled order, for example, needs one. The window's repeat buttons also need the latest lot sizes and materials decisions stored on the window when the log is shown, so they can copy them back.

Today Fill sets a cell's back colour when it is non-zero and its alignment when it is not negative, then writes the text. It has no way to set the text colour. ShowDecisionLog fills each target grid and, for some kinds, calls the window methods that follow a rebuild. Nothing from the fill reaches the window's own state. The production builders need two more things from this path: a foreground colour per cell, and a list of writes into the window's table of latest decisions. I am adding ForeColor to the cell struct with the same convention as BackColor, where 0 leaves the colour unchanged. Fill will call SetCellForeColor only when it is non-zero, so existing builders behave the same.

For the latest decisions, I am not giving every form a typed accessor. I will dynamic_cast the form to LatestDecisionsHolder and apply fill.Latest in order, so later entries win. A window that does not implement the holder just ignores the entries. The writes happen after the grids are filled, even when fill.Grids is empty, as kind 70 needs. Out-of-range writes are dropped by DecisionTable3::Set. Tests should check that a ForeColor of 0 skips the call, that holder writes are applied in order, and that a form that is not a holder is left untouched.